A device with many subdevices can break note ends on the higher ones. When a real-time thread floods a stalled output at a port index of 64 or more, its note ends are not kept aside past a full send queue, so notes can stay on. A sysex sent from a real-time thread is not handed to the sender as a short message is. Lost messages, whether dropped by the queue or only partly taken by the port, never reach the instrument's shared drop count, so whole-program checks miss them. Every listed port should get the same guarantees, and every loss should be counted.

Today a thread with the real-time mark calls SendShort and hands the message to out_, the send queue, with the port index as the line. The only bound there is 0 to 0xFFFF. The queue is built with the writer, this and sendMutex_, and is told nothing about how many lines exist. Going by the flood test, it keeps note ends aside only for some fixed set of lines: an end for index 64 or more is dropped when the queue is full. AddPort appends whatever the scan finds, so the list can outgrow what the queue can protect. The ports at the end of a large device then lose the guarantee that a period never leaves a note on.

I have two options. One is to let the queue grow without limit. The other is to fix the number of ports and give the queue room for exactly that many. A queue the period fills must not allocate on the real-time path, so I fix the number. A scan lists at most kMaxPorts, 256. The queue is built with that count, so every listed port gets its ends kept. AddPort returns false when the list is full and logs the hardware name as not listed. ListDevice stops at the first refusal, because later subdevices are refused anyway. SendShort's real-time bound tightens to index below kMaxPorts, which no listed port can exceed. CMidiDev's queue gets its own line count, kSerialLine + 1.

The queue now carries messages longer than three bytes as consecutive pieces. So SendSysEx from a marked thread can go through the sender, up to MidiSendQueue::kLongest bytes, instead of being written from that thread. WriteQueued gathers pieces into long_ and longLength_, which are touched only with sendMutex_ held. It writes them as one write, with the "SYSEX: " line, once the last piece arrives. A message that is not a piece, with nothing being gathered, still goes to WriteShort, which now takes a length. The gathering loop must stop at kLongest and must not write past long_.

For drops, I keep DroppedMessages as the queue's own count. Each queue drop, and each write the port does not take whole, is also counted in the shared drop count under DropKind::kMidiOut. CMidiDev's byte count gets the same note. In the test backend, returning -EAGAIN for a full port lets the partial-write path be exercised.

The flood test should run across port indices. It should use a device with more subdevices than the list has room for, and assert that PortCount equals the limit. It should flood at index 0, at 64 and at the last port, check that no blocking call occurs on the period thread, that every note sent is ended, and that the shared drop delta equals DroppedMessages.